When a package archive or a copy command fails partway through an install, the run still ends looking successful and nobody is told. The program should exit with a distinct status and list each failure on standard error, so scripts and users know the install is incomplete.

Right now main keeps a single report string. Only a DosError or another std::exception fills it, and it prints at most one "install:" line after the terminal is restored. A ProgramEnd carries only a status, so a step that ends the run has no way to explain why. Once RunCommand gives back the interpreter's exit status and failed commands are collected in failedCommands, the end of the run needs to say which ones failed. That can easily be more than one line.

So I'm adding a vector of report lines to ProgramEnd and making main's report a vector too. I catch the lines from ProgramEnd and print each one with the "install:" prefix, after backend->Close, so the text doesn't land on the installer's screen. I'm not printing from inside the step because the terminal is still owned by the console at that point. The DosError and std::exception paths become single-element vectors and print as before. Interrupted still reports nothing. The vector defaults to empty, so existing throws of ProgramEnd with just a status keep working unchanged.

A test should check that a run with failed commands exits with kExitIncomplete and writes one prefixed line per failure to stderr. A normal run should write nothing.